Uninstalling a saver with glimmerkit uninstall leaves part of it behind when it was installed with --desktop-themes or --when-idle. Its entry in the MATE/XFCE screen-saver settings stays, and the idle watcher may still start with the session to launch a saver that is gone. Uninstall should clean these up as well, report them in its summary, and say so in its help. Users should not have to hunt for leftover files by hand.

Right now RunUninstallCommand removes the saver's folder, the NAME.scr link, its ~/.xscreensaver entry and its settings. It adds a note to the `removed` string for each one. If `removed` stays empty it reports that no saver of that name is installed. Install now has two more options. --desktop-themes writes an entry under ~/.local/share/applications/screensavers/, and --when-idle sets up glimmer-idle to start with the session through a systemd user unit and an autostart entry. Uninstall knows about neither, so both outlive the saver. I plan to call the same helpers install probably uses, RemoveDesktopTheme and RemoveIdleStartOf, both taking the saver name. I would rather do that than repeat the file paths here. Each returns whether it removed anything, and I append its note to `removed`. That way a saver whose only remaining trace is a theme or an idle start still counts as installed, instead of being reported as missing. The help text should list both.

One edge case matters. The idle start is shared across savers, so it should be removed only when it starts this saver. If it points at another saver, uninstall must leave it alone. I still need to check whether RemoveIdleStartOf really compares the name. Tests should pin down three things. The theme entry is removed and the summary mentions it. An idle start for this saver is removed, while one for a different saver is kept. A name with only these leftovers is no longer reported as not installed.